The wait-for-board tool does not always keep to its time limit. Opening the board after a reboot, and closing it, can block well past the deadline on a stale device or on a virtual board whose state another program is changing. In that second case the tool wrongly says the board "did not come back" when it is really still in use. The library's own lines about failed opens also clutter the output. Finally, a limit written with leading zeros, such as 000060, is refused as a usage error. The limit should bound the whole wait, busy boards should be reported as busy, and the output should stay clean.

Today each look runs in a fixed order. It holds the lock through board_hold, passing the time left as a wait in milliseconds. It then calls fpga_open directly, sets board_limit_transfers, asks the mode, clears the limit and calls board_close. Only the mode query runs under the look's limit; the open probably does not, and the close runs after the limit is reset. An fpga_open on a stale device, or one stuck in the virtual board behind another program's hold of its state, can therefore run past the deadline. If the open then fails without a backend failure, or the query comes back with nothing, the tool counts the look as "absent". At the deadline it prints "did not come back", when the true story is that another program held the board.

The support code now runs every library call under a guard and records whether a call gave up because someone else held the board past the limit. I will use that here. I set the limit first, open with board_open_held, query with board_query_mode_quietly, and close with board_close while the limit is still set, and only then clear it. If a look would count as absent but board_held_past_limit is true, I count it as busy, so it ends with the "still in use" line. That matches board_say_in_use, which treats the lock wait and the wait inside the backend as one wait. board_hold now takes a deadline rather than a wait length, so I pass deadline_ms straight through. The enum value is renamed to BOARD_NO_SUCH_BOARD. When the open fails I call board_let_go, as before, and a backend failure still counts as broken.

The noise comes from the library printing a line per failed open on some systems. Polling for up to a day makes that add up, so I call console_hush_library before preparing the backend. I could filter the output here instead, but hushing it at the console layer is simpler. With that done, the old reason for slowing to one look a second partly goes away. I still keep the schedule: a few looks a second for the first stretch, then one a second.

I move that schedule out of the loop into wait_pause_ms, declared in its own header, so a test can check it directly. It picks the interval from the time since start and clamps it to between zero and the time left. The old std::min had no lower bound, and the loop only avoided a negative sleep because it returns once now reaches the deadline. The clamp makes a pause past the deadline impossible by its own terms. The time_out function, with its busy and answered flags, becomes still_in_use and did_not_come_back. The second one takes a pointer to the last non-mode value, or null if the board never answered, so the two exits no longer share a flag.

For parse_seconds, I keep the rule of decimal digits only, with nothing else in the string. I skip the leading zeros and allow at most five significant digits, then check against MAX_SECONDS. "0" leaves an empty significant part, which atoi reads as 0 and which is allowed. "086401" still fails the range check. "+5", "" and "-1" still fail the digits check, and a very long zero-padded 86400 is accepted.

Tests should check those parse cases: accepted values print the normal-mode line and exit 0, and refused values print the usage line, exit 2 and make no library calls. They should also check wait_pause_ms: short pauses in the early window, one-second pauses after it, and never past the deadline or below zero. If the fake backend can simulate a held virtual board, a look that ends absent with the held-past-limit flag set should lead to the "still in use" message, not the "did not come back" one.